The recursion test for a field that references itself four times per level only checks that the run ends within 20 seconds and produces under a million characters. A timing check is flaky on slow machines, says nothing about the nesting budget itself, and covers just one shape. The test should confirm deterministically that the budget holds for several kinds of self-reference.

Today the test defines x as four copies of {x}, renders {x}, and times it with steady_clock. It expects the run to finish in under 20 seconds, its output to be non-empty, and the output to be shorter than 1'000'000 characters. The time limit only stands in for "the budget stopped the explosion". It can fail on a loaded build machine, and it can pass when the budget is far looser than intended. The million-character limit is also not tied to the engine's actual limit. I want the test to check the budget directly: how many characters the nested runs scanned between them, and how long the output is, both against a bound derived from max_nested_characters. I use ten times that value. Once the budget runs out, the runs already under way still finish, and each types whatever its refused references gave, so some slack past the limit is expected.

To read the counter afterwards, I build the render_context myself, run script(L"{x}", context), and then ask context.runs.characters_scanned(). I register x empty and swap field(0).s2 for each case. The cases are: the four-way branch; a self-reference inside an ЕСЛИ branch; a nested {{x}}; and the unclosed {x}{x. The middle two are padded with 1000 'a' so every level contributes real text. Each case must give non-empty output and stay under the bound for both measures. The trailing check that a fresh outermost run (y) gets a new budget and yields "ok" stays as it is. The chrono include is then no longer needed.